If the game or plugin goes down in the middle of a take-over, every tick recorded since the last save is lost. Unsaved take-over work should survive to the next plugin load so it can be offered for recovery. Long recordings are costly to redo.

Today RecordTick pushes the live input and the TraceNow snapshot onto LoadedTas.PendingInputs and PendingTrace, and nothing else happens. TakeOver pends any held ticks, clears InputsApplied, sets the record speed, and goes on. All of that lives only in memory, so a crash loses it. The plugin is getting a RecoveryWriter member called Journal. This file has to feed it at the two points where unsaved work starts and grows. In TakeOver I call MarkUnsaved and log a take-over record holding CurrentFrame and NextTeleport, so that replay can rebuild the pending state from the right place. In RecordTick I compute the trace once and use that same value for both the pending list and Journal.Record, so the two stay in step.

Teleports, dropped pending work, saves, loads and unload are handled in the other files. The tests for those should pin down that replay brings back the base, the merged blocks and teleport frames, and the second take-over still pending at frame 100. They should also check that a torn or damaged tail record is dropped as a whole.